Loading a simulation or formulas file accepts files that are damaged as long as their front part parses. A file with extra bytes after the stored object is accepted. So is one whose Filename length byte is corrupted to 0xFF and swallows what follows up to a pair of zero bytes. Both should be refused as damaged, with a read error, and the documents already open must stay as they were. Silently accepting such a file hides corruption from the user and may load a partial document.

Today, after reading the whole file, LoadComponent calls ReadComponentImage. That call parses the root and stops at the end of its children, and it does not check whether the image was fully consumed. Any trailing bytes are ignored. A corrupted Filename length can make the string swallow later data. If it swallows exactly up to a 00 00, those zeros read as the end of properties and the end of children, so the parse "succeeds" early.

The simplest fix comes from the reader itself. Since it tracks a position, ReadComponentImage can return how many bytes it read. LoadComponent then raises EReadError with a "data after end" message when that count differs from image.size(). The message is wrapped in the usual damaged-file text. I prefer this to checking inside the reader because ReadComponentImage may be used on buffers where trailing data is legitimate. The header comment should say that the bytes after the image are not looked at.

In this test file I want to pin down the Grovana level. First, corrupt byte 0x22 of Simulation.dat to 0xFF and write it as Engolido.dat; loading it must throw EReadError. Second, append one "x" byte to Simulation.dat and to Formulas.dat and write each as Mais.dat; loading either must also throw EReadError. After these failures, the existing assertions that the current simulation, the collection count, the record counts and the paths are unchanged still have to hold. That shows a failed load leaves the open documents intact.